Delivering a large batch of mail into the store is slow. Part of the cost is in the database layer: every connection runs with SQLite's default page cache and reads the file one page per read call. Batch delivery should write and read the database with less overhead.

OpenDb opens the connection, sets a 15000 ms busy timeout, and runs one pragma string. That string sets WAL journaling, synchronous=FULL and foreign keys off. It leaves cache_size and mmap_size at SQLite's defaults. When a delivery batch writes many messages, the pages it touches probably fall out of a small cache and have to be read back. Every read is also a separate read call. The conversion work around delivery is being parallelised elsewhere, so the store's one writer becomes the bottleneck, and this matters more.

I keep the three existing pragmas and append two more to the same sqlite3_exec call. The first is cache_size=-16384, which is a negative value and so counts in KiB, about 16 MiB. The second is mmap_size=268435456, or 256 MiB. Putting them in the one exec string keeps them applied to every connection that OpenDb returns, create or not, so nothing else needs to change. The return code of that exec is still ignored. If a build caps or disables mmap, SQLite simply uses a lower limit, so an open does not fail because of it. A test should open a database and read back both pragmas. It should also check that journal_mode is still WAL.